The JPEG frame scanner handles a segment length field below 2 differently from libjpeg. When a segment declares a length of 0 or 1, the reported frame dimensions can disagree with libjpeg's reading of the same file. The scanner should match libjpeg so that its results line up with what viewers see.

FirstFrame walks the marker segments. For each one it reads a big-endian length, returns the width and height when it finds a SOF marker with enough bytes, and stops at SOS (0xDA). Otherwise it moves ahead by 2 + length. The length field counts its own two bytes, so a value of 0 or 1 is malformed. With 0 the cursor jumps only past the marker bytes and lands on the length field, which it then reads as if it were a new marker. With 1 it lands one byte into the length field. libjpeg instead treats such a segment as containing nothing but its length field. That means the two readers resync at different offsets and can report different frames.

The fix is to clamp the length to at least 2 before advancing, so the step becomes 2 + max(length, 2). This is a one-line change, plus an include of <algorithm> for std::max. Rejecting the file instead would disagree with libjpeg, which keeps going. A test should feed segments with length 0 and 1 placed before a valid SOF and check that the dimensions match libjpeg's. Lengths of 2 and above should still advance exactly as before.